Image exposes its internals. Its implementation struct and an accessor for it are public, so the window code and the tests build images around raw pixels themselves and set fields like the pixel storage, the "holds pixels" flag and the last repainted area directly. Nothing stops them from leaving an image inconsistent. How a frame reaches the screen is also spread across separate lock and show calls that each caller has to put together. I want an image's insides reachable only through the engine's own code. I want one place that decides how a frame is shown, and every route should give the same letterboxed picture.

Today Image holds a `std::unique_ptr<Impl>`. `Impl` is declared as a public nested struct, `impl()` hands it out, and the constructor taking an `Impl` is public too. In this file `FromPixels` calls `Blank` and then writes `impl().pixels` and `impl().holdsPixels` by hand. `Repaint` assigns `self.repainted` directly, whether or not the painter changed anything. `Width`, `Height`, `ReadPixels` and the packing loop in `Repaint` all read `width` and `height` as bare fields. The present test does the same from outside: it constructs `Image::Impl` around a locked window pointer. Any code that sees the header can build or modify one of these.

The root cause is that the implementation type is both the data and the public interface to it. I want a real class in `detail` with private state and a small surface. That means a constructor for a blank picture of a size, one for packed pixels handed over by move, and one for a view onto borrowed memory. It also needs `Width()`, `Height()`, `Fill`, `At`, `Row`, `DrawTarget`, `ByteCount`, `Repainted()` and `NoteRepainted()`. Image keeps only a pointer to it. Code inside the engine that needs the picture behind an Image, such as the draw routines and the frame routing, gets it through one befriended access class rather than a public accessor. I could instead make `impl()` private and list each user as a friend, but that list would grow with every new caller. One access class in `detail` keeps the header stable. The constructor from a picture stays public, because the picture type is only forward-declared and outsiders cannot make one anyway.

With that, `FromPixels` no longer patches a blank image. It builds the picture straight from the packed bytes. I have to keep the size behaviour the same: `Blank` probably clamps sides to at least one inside the constructor, so I pass `std::max(width, 1)` and `std::max(height, 1)` explicitly. I still need to check that the moved-in byte count matches what the pixel constructor expects. `Repaint` records the area through `NoteRepainted`, both when the painter declines (keeping `previous`, which is already in the image's layout) and after packing the clipped area. `ReadPixels` and the stride computation switch to the accessors. `DrawImage` passes the source picture through the access class.

Other files have to follow. The header forward-declares `detail::Picture` and `detail::ImageAccess` and befriends the latter. The alternate build's stub replaces its `Impl` with a minimal `detail::Picture` holding width and height. The window-presentation code moves into a new unit that picks how a frame reaches the screen. If SDL lends the window surface, it wraps those pixels in a view-backed picture, fills it with the clear colour, lets the game draw, and calls `DrawTarget` so untouched areas end up cleared. Otherwise it blits the screen scaled into the letterbox with black bars.

One edge case is the view-backed picture. Its memory is only valid while the surface is locked, so the Image wrapping it must be destroyed before unlocking. A scope around it handles that. Another is a painter that returns nothing: the recorded area must stay the previous one, not become empty.

The test should stop reaching into internals. It should drive a small game whose `Layout` asks for the screen size and whose `Draw` paints the pattern twice, the second draw covering the first, then run that through the real routing. It must check that a window of the screen's size with no renderer shows the pattern pixel for pixel at scale one. A 128 by 96 window should show it at scale two with no offset. In both cases the same letterboxed result should appear whichever route is taken.